The small camera helpers (reading and writing 4-byte properties, the UI lock, lens and mirror lock-up checks, the body number, the shutter button, live view output, the camera's own error text) all demand the whole Program, even though they only touch the camera connection and, for the shutter, one error location. That hides what each one depends on and forces tests and callers to build a complete program just to poke a camera. They should ask only for what they use, and the shot-running code should call them that way, with no change in behaviour.

Today every call in the shot code hands `p` to the camera helpers: `readUInt32(p, …)` for the AE mode, the AF mode and each setting, `writeUInt32(p, …)` in `setFailed`, `isLensAttached(p)` before the aperture, `mirrorLockupMatches(p, …)`, `setCameraUiLock(p, …)` around the release, `setLiveViewOutput(p, w, false)` before a burst and `driveShutterButton(p, true)` for the press-shutter path. Inside, the helpers reach straight for `program.camera` and little else. The exceptions are the shutter button, which also writes where it acted into `p.run.errorLocation`, and `releaseLiveViewOutput`, which also uses the lock-up borrow flag and whether the live view window wants the pictures.

The cause of the awkwardness is just that the parameter is wider than the need. I am narrowing the helpers to take a `CameraSession`, const where they only read, mutable for `setCameraUiLock` (it records `uiLockSent`) and `setLiveViewOutput`. For `driveShutterButton` I pass the location as an `int&` rather than the whole `RunState`; handing over the run state would drag the same hidden coupling back in, and the helper only ever writes that one number. The header then needs only the camera session header instead of the program header. This file still uses `Program` throughout, so I should check it gets the program header by its own include rather than through the camera header.

In this file the edits are mechanical: `p` becomes `p.camera` in each call, and the shutter call becomes `driveShutterButton(p.camera, p.run.errorLocation, true)`. The following `reportError` reads `r.errorLocation`, and `r` is a reference to `p.run`, so the location it reports is the very one the helper just wrote; behaviour is unchanged. One trap: `release` holds `const CameraSession& c = p.camera`. It is tempting to pass `c`, but `setCameraUiLock` and `setLiveViewOutput` need a mutable session, so those calls must name `p.camera` directly. I will use `p.camera` everywhere for uniformity rather than mixing in `c`.

The two-overload alternative, keeping `Program` versions that forward to the session versions, would avoid touching callers but leave two spellings of each helper and let the wide form creep back. Since the callers are few and the edits trivial, I am replacing the signatures outright. `releaseLiveViewOutput` is not called here, but its new form takes the lock-up borrow flag and whether the live view window wants the pictures; its callers elsewhere need a look to pass the right fields, probably from run state and window state. `cameraExplanation` callers, probably in the error-reporting code, also need updating.

Edge cases to keep intact: `mirrorLockupMatches` still returns true when the custom function is 0 or the read fails; `isLensAttached` still falls back to the aperture property on older bodies and treats 0xFFFFFFFF as no lens; `setCameraUiLock` still sends nothing when the state does not change and still returns the SDK code; `cameraExplanation` still returns empty when there is no camera. None of this logic changes, only how the session reaches it.

Tests should pin down that the UI lock is sent only on change and starts unlocked after a reconnect, now calling with `p.camera`; that `driveShutterButton` picks the first method the camera offers and writes the expected location into the int it is given, checked through `p.run.errorLocation`; and that `readBodyNumber` parses the same cases as before. The mirror lock-up tests should likewise call through the session.